When KUVO_CD_IMAGE names a description file that cannot be used, the CD library quietly ends up with no drive, and the user never learns why. The user should be told what went wrong with the named file. That includes a missing file, a device or pipe, an oversized file, or a bad line.

Right now MakeDefaultKit reads KUVO_CD_IMAGE and returns whatever LoadImageCdKit gives back. LoadImageCdKit returns null for a missing or unparsable file and says nothing about the reason, so the user just sees no drive. The loader also streams the whole file through an ifstream. That hangs on a pipe or on /dev/zero, and nothing bounds its size. I am changing LoadImageCdKit to take a failure string, so it can refuse non-regular and oversized files and name the file and the cause. The function that makes the default kit then has to surface that text.

The loader itself stays silent and does no alerting, so tests can check the text directly. The default-kit path is where the user is, so a failed load there calls UserAlert with the failure text and still returns the null kit. A successful load clears the failure. The header comment for the library should say that an unusable description gives a user alert. The loader tests cover each refusal with its exact message. Checking the alert in the default path would probably need a look at how UserAlert can be observed.